Version comparison is slower than it should be on strings that are not plain ASCII. Each such comparison splits both strings into user-perceived characters, and it sets up the character-splitting machinery from scratch every time. Checks compare thousands of versions, so this cost adds up. Results must stay exactly the same.

There is also a gap in testing. The fast ASCII-only ordering is supposed to match the general ordering, but the two cannot be checked against each other today, because only the combined entry point can be reached from outside.

Today `compare` sends two all-ASCII strings to `compareAscii` and everything else through `parts`, which tokenizes each string through `forEachCharacter`. That helper converts the UTF-8 to UTF-16 and then opens a fresh `UBRK_CHARACTER` iterator with `ubrk_open`. It holds the iterator in a `unique_ptr` with `BreakClose`, walks the boundaries and closes it on return. Opening a character break iterator means loading and compiling ICU's rules. That work is far larger than splitting a version string, and it happens twice per non-ASCII comparison.

I will keep one iterator per thread and point it at each new text with `ubrk_setText`. I'll put this in a small class that owns the iterator and closes it in its destructor, held as a `thread_local` inside `forEachCharacter`. Its `over` method opens the iterator lazily on first use and otherwise resets the text. It returns null on failure, so the caller just returns as it does now when ICU fails. I'm choosing `thread_local` over a shared iterator behind a lock because break iterators carry position state. A lock would serialize every comparison, while thread-local storage costs nothing per call. This mirrors what is happening for the date formatters, which also move to a thread-local holder that builds on first need.

Some edge cases need care. If `ubrk_open` fails, the pointer is left null, so the next call simply tries again. If `ubrk_setText` fails, I return null but keep the iterator for later calls. The iterator keeps a raw pointer to the `text` buffer, which dies when `forEachCharacter` returns. That pointer is never read again, because every use begins with `setText` on the new buffer. Reentrancy is the real hazard: if `emit` ever called back into `forEachCharacter` on the same thread, the inner call would retarget the shared iterator under the outer loop. Today `emit` only feeds `Tokenizer::add`, so this holds. When a thread exits, the destructor closes the iterator. The `<memory>` include is no longer needed here.

For testability, I'll move `compareAscii` out of the anonymous namespace into a `paths` namespace declared in a new `kit/model/VersionPaths.h`. I'll also split the general branch of `compare` into `paths::compareByParts`. `compare` keeps the same dispatch on `isAscii`, so callers see no change. The rest of `compareByParts` is the old body, unchanged. The closing of the anonymous namespace moves up so the helpers `compareAscii` uses stay internal.

A test should run `paths::compareAscii` and `paths::compareByParts` on many ASCII pairs and require the same sign from both. The pairs should cover numbers with leading zeros, letter suffixes, separators and differing lengths. Another test should call `compare` many times in a row on non-ASCII strings, including combining marks and multi-unit characters. This checks that reusing the iterator gives the same ordering each time and never carries boundaries over from an earlier text. Running comparisons from several threads at once would cover the per-thread ownership.